The editor's on-screen keyboards cannot be played, and the manuals do not light up for notes the engine receives. When a program is selected, the editor's program number, name and bank knob are not brought up to date either. We want clickable keys that sound like host notes. We also want the manuals to show what is played and to go dark on all-notes-off. Without this, the editor looks out of step with the engine.

Today a note reaches the engine only through noteEvent from the host, and many paths call audioData->allNotesOff() directly: suspend, the all-notes-off controllers, the tonewheel-set controller and allSoundOff. Nothing tells the editor which keys are down, and selectProgram ends with requestDisplayUpdate, which leaves the editor's own program fields alone. The GUI thread must not touch the engine while the audio thread holds it. So an on-screen press is queued in a Q9KeyQueue (screenKeys). The holder of the engine drains it through playQueuedKeys at the start of playBlock, or plays it at once when the organ is suspended. A press can be dropped when too many notes wait, so playScreenKey returns false; a release must never be dropped, or keys would stick.

For display I use a lock-free Q9KeyMailbox (keyDisplay). noteEvent posts each note before split, transposition and the velocity switch, so the manual shows what was pressed. releaseAll clears pending bits before it bumps the count, so a reader never applies stale presses after a release. All engine-silencing sites go through one allNotesOff member that also clears the display. A virtual showSelectedProgram hook lets the editor subclass set its fields from any thread. Tests should check that releases get through a full queue and that suspended presses play at once. They should also confirm that all-notes-off clears the manuals, and that program selection and markPresetKey highlight the expected rows.